Extracting an archive checks the unpacked size against its bound twice: once from the entry headers before anything is written, and again while every data block is written. In tar an entry's data cannot exceed what its header states, so the second count is redundant. It adds a failure path and makes the documentation claim more than it needs to. The bound should live in one place, and the documentation should say exactly what is enforced.

Right now `extract_archive` builds a `Budget` from `needs.max_unpacked_bytes`, and `copy_data` calls `budget.take(size)` on every block before `archive_write_data_block`. Separately, `check_entries` already refuses an archive whose entries state more bytes than the bound, before anything is written. For tar, the reader hands back at most what each header states, so the per-block count can only trip where the header check has already tripped. I'd rather drop the write-time count than keep two counters that have to agree. So `copy_data` loses its budget parameter, the `Budget` in `extract_archive` goes, and the header comment says the bound is checked against the entries' stated sizes, noting that tar writes what its headers state.

I still need to confirm that `open_archive` only accepts formats where this holds. It probably restricts to tar, but I should check. Sparse entries yield fewer bytes than stated, which is fine. Every write stays checked. Tests should pin two cases: an archive whose headers together exceed the bound is refused with nothing written, and one exactly at the bound extracts.